Every shell control keeps raw pointers to the components it is linked to: tree view, list view, combo box, change notifier, scroll bars. Each control also hand-writes the matching FreeNotification and RemoveFreeNotification calls and a Notification override that nulls those pointers when a component goes away. This is repetitive and easy to get wrong. A link whose target is freed should clear itself, without per-control bookkeeping.

Today TskCustomShellTreeView::SetShellComboBox and SetShellListView each pair RemoveFreeNotification on the old value with FreeNotification on the new one. Its Notification override then checks FListView, FComboBox and FNotifier on opRemove and nulls whichever matches. The list view, combo box and grid repeat the same pattern. Forgetting either the registration or the nulling leaves a dangling pointer. Dropping a registration too early is also wrong when two fields name the same component.

The core now has TComponentLink. TComponentLinkBase::Attach manages the free-notification registration itself. It removes the old registration only when no other link on the holder still names that component. TComponent::Notify clears matching links before it calls Notification. So once the tree view's fields become links (the header change for this class is probably still needed, as the list view's header already shows), I can delete its Notification override and the registration calls in both setters. The unlinking of back-pointers stays: if the old list view's FTreeView is this, it is cleared. I need to check that the links are assigned through Attach and not as plain pointers.

A test should free a linked list view, combo box and notifier and confirm the tree view's links read null. It should also relink to a new list view and check the old one no longer points back.